When the serial buffer fills with noise made of head bytes that are never followed by a separator, each read scans the rest of the buffer once per head. That cost is quadratic, and it stalls the link as the buffer nears its cap. Reads of such noise should stay cheap. A valid reply that arrives behind the noise must still be extracted, and the noise must still be cleared.

Today findFrame walks each head byte at or after `from`. For every head it runs an inner loop to the end of the buffer, keeping a running sum and stopping only at separators at least three bytes away. A buffer full of 0xA5 with no 0x5A therefore costs one full pass per head. Since takeAll is called on every read while the buffer grows toward maxBuffer, the total work blows up.

I'll do one pass that records the separator positions and keeps prefix sums of the bytes. Then each head only visits separators from h + 3 onward, found by lower_bound, and the checksum becomes running[j-2] − running[h]. The prefix sums may wrap, but only the low 16 bits are compared, so the result is the same. With no separators, each head finds an empty range. I could have tried to skip heads after a failed scan, but that is fiddlier to get right.

The test feeds 64-byte pieces of 0xA5 up to maxBuffer and checks that takeAll returns nothing each time. Then it appends a reply and 5A and expects exactly that reply with an empty buffer. A generous elapsed-time bound catches the quadratic case.